The rules for city sites, resource sources and wrecks live together with the play session. Each of them decides whether a city, a mine or a treasure find applies, changes the game, sends commands, plays sounds and shows tips, all in one step. Because of this, the rules cannot be asked "may this happen here?" without also doing it, and they cannot be tested or reused without a whole session. The goal is rules that depend only on the game document. They should answer whether each founding or find is allowed and apply the change to the game. Sounds, tips and commands should be left to the caller.

Today EstablishCity and EstablishMine take a PlaySession. They refuse by returning nullptr when the tile is not a city site or resource class, or when an object of that kind already sits there. Otherwise they apply the object, name the city from the session's random source, send a Cmd, play sound::kEstablish and show a tip. ExploreWreck draws from ctx.random.Below(15) and does its own session work. EnterSpecialCell is the hook called after every move. Movement is being reshaped the same way, into a check that says what a step turns out to be and a separate apply. So these cells need the same split.

I am adding three checks over a const CCorvane95Doc: CheckEstablishCity, CheckEstablishMine and CheckTreasure. Each returns a Verdict. A refusal is Verdict::Silent(), because the old code refused with no message and the unit simply stays where it is. The refusal conditions stay exactly as before: a site with no city yet, a resource whose mine type is not -1 with no mine yet, and a Wreck terrain class. That makes IsResource unneeded. The random draws move out to the caller, so the apply functions stay deterministic. ApplyFoundCity takes a population draw and sets the population to 100 plus that draw, taking the name from doc.cityNames.Next(doc.cityNameCounter). I expose kCityPopulationDraws (30) and kTreasureDraws (15) so callers draw from the right range. Draws below those bounds are the caller's responsibility.

Callers that used EnterSpecialCell or the session functions need to move to check-then-apply and keep doing their own sounds, tips and commands. Where that now happens still needs a look. The header now includes rule_support.h and no longer includes play_session.h. Tests should pin down the silent refusal on an occupied site and on a non-site tile, that the population comes out as 100 plus the draw, and that the city names are consumed in order.